The arc step walks are slow on long arcs. Counting the steps of an arc, counting a full circle, and finding the displacement after n steps all decide which quadrant the point is in again on every single tick, even though that only changes four times a turn. On large radii this per-tick work dominates. I want these walks to run faster while giving exactly the same results, step for step, as the machine's plain tick-by-tick walk: the same counts, the same stop displacement and the same answers at the limit.

Right now `ArcStepCount` calls `Quadrant` on every pass of its loop and hands the result to `s.Tick(quad)`. `CircleStepCount` and `ArcDisplacement` call `s.Tick()`, which probably does the same classification inside. Each loop also calls `SkipIdleTicks` first, so a long run of ticks that only move the accumulators is taken at once. That part is cheap. The expensive part is doing the quadrant work and the sign choices again on every real tick.

Within one quadrant, the signs of the X step, the change to u, the Y step and the change to w are all fixed. The point leaves the quadrant exactly when one distance reaches 0: w in some quadrants, u in the others, and which one flips with direction. So I can classify once, read the four signs and the leaving condition from small tables, and run a tight inner loop until that distance hits 0. The tables must agree exactly with what `StepWalker::Tick` does for each quadrant and direction, so I will check them against it carefully. I will also keep x, y, u, w, p and q in locals and write them back into the walker when the walk ends.

The three callers want different things after each tick. One wants the count with an end test, one wants the count with two "came back" flags, and one wants the count run down to n. Rather than copying the inner loop three times, I'll write one templated walk that calls a visitor after every tick. The visitor gets the quadrant the tick was classified in, the number of unit steps, and the new position, and returns true to stop. The idle-run skip moves inside this walk and reports the skipped run as a visit with 0 steps. The old standalone `SkipIdleTicks` then goes away.

There are several edge cases. At the centre (u and w both 0) nothing ever moves, so the walk must stop instead of looping; before, `SkipIdleTicks` just returned there. In `ArcStepCount`, the check the old loop made before the first tick becomes an early return of 0 when the start is already at or past the end within its own quadrant. It must come before the long-arc shortcut, which used to exclude that case inline. `*stop` is already zeroed at that point. Later end tests happen in the visitor, using the quadrant of the tick just made, as the old loop did after updating `quad`. One difference is that the 0-step visit after an idle run also tests the end, at an unchanged position, possibly under a newly entered quadrant. I will need the comparison test to confirm this never changes a count. The limit test moves into the visitor, and a flag turns it into -1 afterwards. `CircleStepCount` can no longer compare positions around a `Tick` call, so it keeps the last x and y itself to decide whether each axis has moved yet.

No public signature changes. The walker's final position is still read from `s.x` and `s.y` once the walk returns, so the stop displacement is computed as before.

The test should compare against a plain reference walk that classifies on every tick and skips no idle runs. It should use many random centres, starts, ends, radii and both directions, with the start never at the centre. It should assert that `ArcStepCount` matches the reference count exactly and that `ArcDisplacement` matches for random step counts. That pins down the sign tables, the quadrant exit rule and the idle-run skip all together.